Each QEL-1M control window currently reaches into the program's entire state just to log, number records, track whether a receive or report is running, and store its device name. That couples a small window to everything else, and tests can only check what it filed by reading the "latest record" fields kept in that state. The window should depend only on what the two control windows share. Device name edits should go to the connections, and the result of a receive should be checked by where the record was filed.

Today TQEL1M_Control takes a Connections and a connection number and pulls state_ out of connections.State(). From that ProgramState it uses the Log (Note and Report), DeviceNames when the name edit changes, ReceiveInProgress and PrintRequested as guards around a receive and a print, and TakeRecordNumber when building the QEL-1M record. So a window that shows one device's value ends up depending on the whole program state. The test host has to build all of it, and the receive test checks success through state.RecordFields.FileNumberText and FileDateText, which only exist because the program keeps the latest record's fields.

The window really needs only a few things: a diagnostic log, a record number counter, and two flags that must be common to both windows. The comment on ReceiveInProgress explains why the flag cannot be per window. A receive running on either window means a zeroing under its box shows no status. PrintRequested belongs to the running receive in the same way. I will put these into a small struct declared next to the window class. It holds references to DiagnosticLog and RecordNumberCounter plus the two bools defaulting to false. Whoever creates the windows owns it, and it outlives them. The constructor takes it as a third argument and stores shared_ in place of state_. I do not want to give each window its own copy of the flags, and I do not want to hand it Connections' internals, because then two open windows could disagree about whether a receive is running.

Device names differ. They belong to a connection, so EditNameChange should call connections_.SetDeviceName(connection, DeviceNameText()) and stop writing into an array indexed by ConnectionIndex. The existing guard stays: when Connection() is 0, nothing is stored. The settings test then reads the name back from the options' deviceNames. Connections itself is now built from a log and a WriteHoldOff instead of ProgramState, so the Connections tests and the test host probably need the same rewiring. Whether Connections::State() remains at all still needs a look.

Since the record fields are no longer something to inspect, the receive test should look at the outcome the user sees instead. With multiple files on, a record is filed under its own date and number. In that test the host's data file should become the folder plus "030326.001". The Connections test that relied on FileNumberText "300" becomes a check that the options path is "311205.300", again with multiple files switched on.

In the window tests the fixture's ProgramState alias becomes a reference to host.shared. Names are set and read through host.deviceNames, including the one seeded before the report test so the printed report still carries "Рентген-кабинет 2". Every place that checked the flags now checks shared.ReceiveInProgress and shared.PrintRequested.

The tests should pin down that the flags are clear after every way a receive can end: a normal receive, a failed write, a cancelled printer dialog, a missing template, and an end request that interrupts the report, where the interruption is only noted in the log with no box. They should also cover each window keeping its own name, zeroing showing its status again once the flags are clear, and the record landing in the file named after its date and number.